If a label record on the "Detalhes" tab is open for editing (for example after pressing "Novo") and the user saves the Zebra printer on the configuration tab, the app reports "Impressora Zebra salva". Pressing "Cancelar" on the record afterwards silently undoes that printer setting. The saved printer should stay saved regardless of what happens to the record being edited.

Today btnSalvePrintersClick runs the UPDATE of TBLCONFIG.imp_zebra through the shared connection's plain execute. While a record on "Detalhes" is in an operation, that connection holds an explicit transaction. The UPDATE joins it, so Cancelar's rollback also discards the printer, even though the message box has already told the user it was saved. The printer is not part of the record and should never depend on that transaction. I don't want to commit the open transaction from the panel, because that would push through the half-edited label, and I don't want to refuse to save while an edit is open. So I will write the setting through the connection's executeInOwnTransaction, which commits the statement in a transaction of its own. If the explicit transaction already holds the TBLCONFIG row, this gives an immediate lock conflict (FbError) and never waits. I still need to check how that error reaches the user from this panel.

The test in this file should open the window, press btnNovo on detalhes and check that operacaoEmAberto is true. Then it selects ZebraTeste and clicks btnSalvePrinters, and checks that the database already has ZebraTeste. After clicking Cancelar it checks four things: exactly one message was shown, and it reads "Impressora Zebra salva: ZebraTeste"; the operation is closed; and the stored value is still ZebraTeste. That last check pins down the whole fix.